On a server destination, material translations and material compositions still transfer row by row, with two or three statements per row, while the other material tables already go a block at a time. They should go in blocks too and leave exactly what row by row leaves: the same rows, logs and messages. That includes the retried composition saves and the translations skipped for materials the destination lacks. Where row by row fails on a strict server, the block path should fail the same way and report the same cause. At present the tests skip that case entirely.

In the block-path tests, transferMaterials runs a transfer and then commits whichever side is still in a transaction, whatever the outcome. On a strict server that is wrong after a failure. A run rolls back a failed table, and a transaction that an error has ended takes no COMMIT. AStrictServerGetsWhatRowByRowLeaves sidesteps this with GTEST_SKIP whenever the reference fails. So the strict server only ever gets checked in the easy cases, and the failing composition scenarios, which are the point of the new block handling, would go unchecked.

The need comes from the rules. The translation rule moves from SetForm::None to AddedWhereNamedFound, and the composition rule moves to RetriedApart, each naming tblMaterijal by IDMaterijal. With that, the block path asks about the named materials once per block instead of once per row. The tests have to show that this changes nothing observable. The material cases therefore gain tblMaterijalPrijevod and tblMaterijalSastavnica in kMaterialTables, a serverPath on each scenario, and scenarios for translations of missing materials, compositions that add the materials they name, and a composition naming a material that exists nowhere.

In the helper, I roll back instead of committing when strict is set and the run failed. Otherwise I keep committing, so that rows written up to a failure on the lenient side are still compared. I also collect each strict side's transactionEnders next to its refusals. I could simply check that both paths fail. That would not catch the blocks leaving different rows or a different error. So in the failing case I compare destRows and sourceRows, and the cause line of the message, taken as the line after "Greška u funkciji ...". I also compare transactionEnders.

There are two failing shapes. Where no statement ended the transaction, the block was undone and redone row by row, so messages, errorLog and an empty refusals list must all match exactly. Where one did end it, the remaining refusals on the block path should only be the server refusing further work. I expect those to start with "25000 ", meaning the blocks send nothing but the rollback after the error.

The other checks are specific. The translations case should leave 295 rows: 300, minus four for materials 13 and 140 and one for 77. No row should name M13, and M77's surviving row should be the destination's own ("2", "M77", "new 2 77"). The compositions case should end with 130 materials and 260 compositions. It should log exactly two retries on tblMaterijalSastavnica, at rows 10 (material 17) and 34 (material 120). The failing case should name "WhereU | Sifra='M25' AND Rb=2 AND SifraZ='M999'" in its messages. Where a scenario gives a serverPath, the first path the blocks report must equal it.

Finally, a new test asserts the statement counts. Row by row should take at least 2×260 statements. Translations on the block path should stay within 60. Compositions may add up to 260 on top of that, because the trigger that stands in for the foreign key means their writes are sent one at a time, while the lookups still go per block. The test also counts that both scenarios were actually found, so a renamed scenario cannot silently pass.